Summary accounts and rows mark their side with a bare character ('A' for account, 'P' for party, a null QChar for none). Any letter is accepted, so a typo compiles silently. The side should be a named, typed value so that mistakes are caught at compile time. The one-letter text shown in the summary grid should stay the same.

Today SummaryAccount and SummaryRow carry their side as a QChar, and the tests build them with u'A' or u'P'. The grid test checks isNull() to decide whether the side column is blank, and the figure helpers print QString(r.side) straight out. Nothing stops a stray letter such as u'X' from being passed in, and the meaning lives only in convention. I want an enum with Account, Party and None values on those structs. The displayed letter is then produced in one place, and a letter read from stored text maps back through a single conversion. I am not just adding named QChar constants, because they would still let any character through.

This file only builds summary inputs, so I switch its u'A' literals to AccountSide::Account. The other tests need the same edits. The grid test's unknown-letter case still has to be expressible, which is why it converts u'X' through the letter-to-side mapping. Tests should show that the printed side letters stay "A"/"P", that None leaves the side cell blank, and that an unrecognised letter gets no foreground colour.